Today tensor3d accepts no command-line arguments and always asks on the console for the data and results file names. Users want to pass those names when they invoke the program, which makes scripted and batch runs possible. They also want a --version option. A misused command line should end with its own exit status.

At present runProgram takes nothing, and runSession takes only the Console. askFileNames always prompts for both the data file and the results file, then turns each typed answer into a name through nameToOpen. The program cannot learn anything from how it was started. I want to parse the arguments into a CommandLine and pass it down. runSession gets a defaulted CommandLine, so existing callers and tests keep today's behaviour. askFileNames skips the prompt for any name the command line gives. A given name is taken whole, as the system passed it, because the length limits and apostrophe quoting of a typed answer are not rules of the command line. An empty given name still fails with FileNameError against its unit.

runProgram needs the arguments as a span of string_views, plus the version text for --version. An unusable command line ends with a dedicated status, commandLineMisused, set to 2. A name supplied non-interactively makes it easy to point the results at the data file by mistake. So before overwriting, I keep a results file that does not start with the report header as a .bak copy. The check reuses a new reportHeaderRecord, and an empty file is left alone. Tests should cover these cases: one name given and the other asked, an empty given name, a default CommandLine asking for both names, and the backup taken only for a non-report file.